The code-generation benchmark should measure Save Shader's real work. Save Shader now writes generated lines to its files one at a time and no longer collects the whole source in memory. The benchmark still builds full vectors of lines, so it times a copying cost that Save Shader does not have.

Today BM_GenerateCode fills a std::vector<std::string> through gen.Generate and then gen.GenerateHint, and returns whether the vector is non-empty. The file writer now takes a generator callback and receives each line through a LineSink, one reused buffer at a time, via GenerateEach and GenerateHintEach. Generate itself is now a wrapper that pushes each emitted line into its output vector. So the benchmark still pays a string allocation per line, which no longer matches what it claims to measure. I'll pass one counting lambda to GenerateEach and GenerateHintEach. It sums each line's size plus one byte for the line feed, on top of arginfo's size, and counts the lines.

Counting instead of storing keeps the lambda cheap, so the benchmark times generation and not container growth. Feeding the bytes total to DoNotOptimize keeps the compiler from dropping the work. The lambda must not keep the line, because the text is valid only during the call. The success check becomes that at least one line was emitted, matching the old non-empty test. The comment above the benchmark should say the lines are handed out one by one and only counted.